When an edit typed into a grid cell fails (bad input, or the record set refuses the new row or update), the failure is reported through a generic path tied only to the record set, not to the data control the grid is bound to. Screens that watch their data control's errors therefore never hear about grid edit failures. Grid edit failures should be reported through the owning data control, as saving a pending change will be.

Today `RecordSetModel::setData` wraps the parse-and-write step in a free `runReportingFailure(set, …)`, so the error is handled with only the `RecordSet` in hand. The model knows nothing of the `DataSource` that owns the set. That `DataSource` is where errors are now meant to surface, for example `QueryScreen` connecting to `DataSource::error`. `savePendingChange` is moving to `source.runReportingFailure(...)`, and the grid path should follow. So I pass the `DataSource` into the model's constructor, keep it as `m_source`, and route the step through a private member `runReportingFailure`. It still returns whether the step succeeded, so `setData` keeps its `written` logic unchanged.

Some models may be built without a data control, so a null `m_source` has to keep working. In that case I fall back to `runRecordCommand(step)` from RecordCommands instead of dereferencing. Every caller that constructs `RecordSetModel`, probably `DataGrid`, needs updating for the new argument. Tests should check two things. A failed parse into the new row emits the source's error and leaves no row added. A model with no source still reports the failure and returns false.